When a clip's file has been moved, relinking it to its new location has no way to update just the affected playlist rows in the document. The relinked rows should replace the old records as one change that can be undone. Files that get relinked should also stop being listed as missing.

Today the document only offers setClips, which swaps the whole clip list and emits clipsChanged. It does nothing about m_missingItems. If relinking (ClipRelinker) rebuilt the full list itself and called setClips, the stale missing-file entries would stay in the set. Every caller would also have to copy the list and patch rows by hand. I want one method, replaceClipsAtRows, that takes row and record pairs. It copies m_clips, puts each record at its row, and goes through setClips once, so there is a single clipsChanged and undo is just calling it again with the old records.

For edge cases, rows below zero or at or past the list's size are skipped, and so are null records. When the clip being replaced is missing, I drop both keys it may be stored under in the missing set: MissingClip::displayedPath of its URL and ClipRelinker::oldPathOf. The header needs the declaration and a comment. Tests should cover out-of-range rows, null records, clearing the missing entries, and a single signal.